When an update is actually running, the startup guard wrongly reports an interrupted installation that needs recovery, because the running updater's journal is on disk while it holds the lock exclusively. It should report that an update is in progress. A journal with no exclusive holder should still mean recovery.

Today the decision table expects the recovery message whenever a journal is present, even when an updater holds the lock exclusively. That case is the normal state of a live install: the updater writes its journal and keeps the lock while it works. Calling it interrupted would push the user toward recovery in the middle of a healthy update. The fix is to let an exclusive holder take precedence over the journal. An exclusive holder with a journal gives the same busy result as an exclusive holder without one. The guard's decision logic probably needs reordering to match, and I still need to check that code.

The edge case is a journal present while another application holds the lock only shared. A shared holder is not the updater, so the journal really is left over from an interrupted run. That case must still refuse to proceed and show recoveryText. I'm replacing the old exclusive-plus-journal row with two rows. One pins the shared-holder case to recovery. The other pins the exclusive-holder case to busyText, and neither row allows startup.